Two kinds of damaged data are handled badly today. A company seal picture that was cut short still decodes, so its missing part prints grey or black on every estimate, invoice and so on, and nobody is told. A kadomel.ini that is not text at all is probably misread, or stops the program. What is wanted: the documents print without the broken seal and the user is told once per job, in Japanese, to load the picture again. A binary configuration file is kept beside the original with a .bad suffix, the user is told, and the program starts with default settings.

Right now the layout records decode the seal through decodePicture, which only turns away formats other than jpeg and bmp. A JPEG or bitmap that ends early passes that check, and Qt's reader returns an image without complaint, filling the lost rows with grey or black. So a seal stored short prints as a visible blotch on every page. The seal import in sealFromFile has the same gap: it only refuses a picture that does not decode at all. For the configuration file, IniFile::load reads whatever is at the path. I still need to check what it does with random bytes, but it probably yields nonsense keys or fails outright.

For the seal I mean to move the decoding into one place, PictureBytes, that decodes the bytes and also reports whether a jpeg or bmp is cut short. LayoutCompany then carries sealUnreadable next to an empty seal, and sealFromFile uses the same check to refuse such a file when it is imported. I will not warn inside the page painter. A single run can print several documents over several pages, and a warning from each page would flood the user. The message belongs to the print job. In the windows it goes through Messages as a single Warning. In the command line it is written to stderr once, and the exit status stays 0 because the documents are still produced.

For the configuration I would rather set the file aside than delete it or write over it, because the user may want the content back. The first free name is path.bad, then path.bad.1 and so on. If the rename fails because another copy of the program has already moved the file, that is fine. If it fails while the file is still there and the new name is still free, it raises an AppError. setAsideNotice builds the three-line message with both paths, and after that the command goes on as if the folder were empty.

The command-line tests need to pin down the exact outputs. For the seal, the test stores the first two thirds of a striped JPEG and renders two estimates of 25 and 3 lines with two --key options. It expects exit code 0, 3 PDF pages, and stderr holding exactly the two-line message once. For the configuration, the test writes 1024 fixed non-text bytes as kadomel.ini and runs import-postal. It expects exit code 0, the exact stderr text with the path filled in, a .bad file whose bytes equal the original, and a new DB/kadomel.sqlite3. That last test skips on PostgreSQL, since default settings mean a local database.